In the A section, the bar on D minor's seventh now takes the seventh into the bass for its second half. The bass line still holds D through the whole bar, so it no longer agrees with the harmony. The bass should step down from D to C under that chord. The flute return's description also needs bringing in line with the reshaped melodies.

The kBassBars entry for kA + 12 is a single D2/6 held through the bar. A comment justifies holding D into the Neapolitan sixth, on the grounds that a C would want to fall rather than climb back. The chord table now spells that bar as Dm7 then Dm7/C, so a held D leaves the bass off the chord's bass note for its second half. I'll split the bar into D2/3 C2/3 so the bass sounds each chord's bass note. The next bar, kA + 13, stays D2/6 under Bb/D, so the C now climbs back a step. I accept that here, and the old comment's reasoning no longer applies, so it goes. I'll check that the bar still sums to six and that no octaves with the upper lines appear at the new C.

The kFluteReturn comment calls its G "held". With the other melodies reshaped, I'll instead describe it as the loop's highest note, and that claim needs checking against every part in the loop. A test should pin the kA + 12 bass to D then C and its duration to the full bar.